The preload test currently sleeps for a fixed 200 ms and hopes the broken file has failed by then. On a slow or loaded machine it may not have, so the test can be flaky. The test should wait until every file has actually been handled.

Right now, APreloadReportsAsIfTheFilesLoadedWhenTaken builds an IconPreload, then calls QThread::msleep(200) before checking that nothing was shown yet. The comment next to it says the wait only gives the broken file time to fail. But the point of the test is that reports collected in the background come out only when StartupReporter takes them. If the broken file has not failed within 200 ms, its message is not yet queued, and the later expectations break. The sleep is a guess about timing, not a condition the test can rely on.

I mean to poll preload.finished() every 2 ms with a QElapsedTimer as a guard, capped at 60 seconds so a hang cannot stall the suite forever. After the loop I add ASSERT_TRUE(preload.finished()) so a timeout fails with a clear message instead of letting the later checks fail for an unclear reason. I choose polling over a longer fixed sleep because it returns as soon as the work is done and does not depend on machine speed. The test should show that every file, the broken one included, has been processed before the reporter is built, and that seen is still empty at that point.